With the bus worker running on its own thread, a receive frequency preset is not one retune. The tuning, the preset's inputs (F-plug, LNB voltage, 22 kHz) and the bandwidth read-back run as separate steps, and some of them do bus work on the window's thread. The same goes when an OSCAR-100 preset follows a frequency preset that carries an LNB offset. Pressing a frequency preset should tune and apply its inputs as one job on the bus thread, with no USB work on the window's thread. The window should end up exactly as it does when everything runs in place.

Today `PresetPanel::btnConfigureFreqClick` calls `applyReceiveFrequency`. That function writes the frequency text and the offset text, the offset being read from `MskLNBOffset`, then calls `tuning().mskFrequencyChangeP2()` directly. After that, `receiveInputs` pushes the F-plug, LNB and tone items through the `TunerLnb` handlers, checking `RgLNB->isEnabled()` first. Last, `readBackBandWidth` asks the tuner for its bandwidth. Each of these is its own call, so on a threaded bus the tuning and the inputs are not one job. The other steps can land on the window's thread or get other bus work interleaved between them.

My plan is to give the tuning a `FrequencyEnteredThen` that wraps `mskFrequencyChangeP2` and a settings callback in one `asRetune`. The preset then passes a lambda that applies its inputs and calls `getBandWidth`. I prefer this to posting the inputs as a second retune, because a second job leaves room for something to slip in between and undo the "tuned at once" guarantee. That guarantee already exists for `SymbolRateEnteredAfter`. Because the callback may run on the bus thread, it must not touch widgets. So the "is the LNB group enabled" test moves into `ReceiveControls` as `lnbEnabled` and `scanLnbEnabled`, and `ReceivePanel::Refresh` pushes those flags back to `RgLNB` and `scanRgLNB`. `scanInputs` switches to the controls flag too, for consistency. I also stop reading `MskLNBOffset` inside `applyReceiveFrequency`, since that is a widget read. The offset probably already lives in the controls, but I still need to confirm that nothing relied on that re-read.

On edge cases: the Doppler checkbox is still set on the window's thread after the job is handed off. That is a plain UI control, and I'll keep it there. A null settings callback must be tolerated. When the LNB group is disabled, the voltage must be skipped, exactly as before. The input items are computed from the preset values up front and captured by value, so the job doesn't read the ini later.

For tests, `Asked` gains an `ini` field that defaults to `TickedWindow::kNoStation` and is passed to `TickedWindow`. `kPresets` defines preset 2 on the 1,255,000 kHz carrier with input A, 13 V, 22 kHz on and Doppler set. Preset 3 uses an LNB offset of -09,238,625, which matches OSCAR-100 F8 (10,493,625 kHz). One case presses preset 2 and then a 1500 symbol-rate preset. The other presses preset 3, then `OscarFreqBtn[7]`, then a symbol-rate preset. Both start from the 1,268,000 kHz station. The existing parameterized check should then show two things: no USB work on the window's thread, and a final window state that matches the in-place run.